Under wine, a file written in place no longer matches the record made for it, so that record is dropped. Wine reports the last write's time as the creation time, and the write itself moves it. Files should be recognised reliably on Windows, including from records written by earlier builds that stored a creation time.

Today `FinishRecord` treats a file as the one its record was made for only if it is regular, its `FileId` matches, and its birth seconds and nanoseconds equal the header's exactly. On Windows, `ShapeOf` fills the birth time from `CreationTime`. Under wine that is really the last write's time, which the write in place moves. I am changing Windows `ShapeOf` to report no birth time: NTFS file numbers carry a sequence number, so the id alone already tells a new file from an old one. That alone would break matching. The shape would hold 0 while records from earlier builds hold a creation time, so every such record would be dropped.

So in `FinishRecord` I treat a zero birth time in the current shape as "not told" and match by id alone. Where a birth time is told, I still compare it exactly, so a record holding 0 never matches a file that now tells one. Tests should cover four cases: a told birth time against a record holding 0 is dropped; an untold birth time against a record holding a nonzero creation time is kept; mismatched told times are dropped; and a different id is always dropped.